Pop-up menus can only show a flat list of commands and separators. Every entry is always clickable and none can carry a check mark. Some menus need to grey out commands that make no sense at the moment, and to mark the current choice, for example a selected order or mode. A greyed command must never reach the owner window as WM_COMMAND, even when the test hook picks it. Existing callers that just pass a list of entries and show the menu should keep working as they do now. Tests should still be able to choose a command without opening a real menu.

Today TrackPopupMenu takes a span of MenuEntry and a screen point. It hands them either to the installed chooser or to ShowQtMenu, which builds a QMenu with a separator for command 0 and a plain action for everything else. Whatever command comes back is sent to the owner as WM_COMMAND whenever it is nonzero. A bare entry list has no place for per-item state, so there is nothing to say that an item is disabled or checked.

I want a small menu object that owns a copy of the entries plus a parallel vector of state, each entry enabled and unchecked by default. EnableItem and CheckItem change every entry that carries the given command, and IsEnabled and IsChecked read the first match. Command 0 is a separator, so it is never matched, and a command the menu lacks reads as disabled. I store state per entry instead of in a map keyed by command. That keeps it aligned with entries() and cheap, since these menus are tiny. The entries are copied but the texts they point to are not, so the texts must outlive the menu. TrackPopupMenu becomes a thin wrapper that builds the menu from its entries and tracks it, so existing callers keep their behaviour.

The important guard sits in Track. After the chooser or the Qt menu returns, any command the menu does not report as enabled is turned into 0 before anything is sent. That covers a test chooser returning a greyed or foreign command, and it also covers 0 itself, since IsEnabled(0) is false. Qt already refuses to trigger a disabled action, so the check mainly protects the chooser path, but it costs nothing. In ShowQtMenu I set each action's enabled flag, and I make it checkable and checked only when it is checked, so unchecked items do not reserve a tick column for no reason.

The chooser signature changes to take the menu, so the existing test chooser in the main-dialog tests has to switch to reading menu.entries(), and the header comments need updating. Tests should confirm three things. A disabled command chosen by the chooser returns 0 and sends no WM_COMMAND. A command absent from the menu is likewise dropped. CheckItem and EnableItem affect every duplicate entry of a command, while commands the menu lacks are ignored.